Decoding PostScript writes its input and Ghostscript's output to temporary files. If that passes the process's file size limit, SIGXFSZ kills the whole program instead of returning an error, as saving already does. Decoding should fail cleanly here too.

Today `ignoreFileSizeSignal` lives in an anonymous namespace in the save code. It runs once, guarded by a `std::once_flag`. It sets SIGXFSZ to SIG_IGN only if the current handler is SIG_DFL, so a write over the limit fails with EFBIG and the save reports kErrWrite. The PostScript decoder in another file writes `in.ps` into a `WorkDir` and lets Ghostscript write there too, but nothing sets the signal disposition on that path. A big file can therefore end the process.

I could copy the function into the decoder, but that gives two once-flags and two copies of the same rule. Instead I am moving it to a shared header that both files include. That also takes the `<csignal>` and `<mutex>` includes out of this file. The save path probably still calls it, and I need to check that it now resolves to the shared version. In the decoder I am calling it after finding `gs` and before creating the work directory, so the disposition is SIG_IGN before `in.ps` is written. I am not checking here whether an ignored signal also covers the Ghostscript child. A handler installed by someone else is still left alone. A test should set a low RLIMIT_FSIZE and decode a PostScript input, then expect an error code rather than termination.